A package can still be sent when nothing in it would show on a phone. For example, a folder holding only a PNG that the manifest never names as a picture, text or sound. The user is charged for an empty slide. Such a package should be refused before anything is uploaded or logged, with a clear message asking the user to choose or edit again.

`CheckBeforeSend` refuses a send for the recipient count, for a package over `mmsSizeKb`, and for a size of at most 1 (`NoMmsText`). Once past those checks it returns an empty string. It never asks whether the manifest points at anything a phone can display. Refusing unshowable files when they are picked helps with new edits. It does not cover a folder that already holds such a file, such as a leftover Temp package or one opened from the depot. So the send check itself is the place for the rule.

I will find the manifest with `FindFileNoCase`, falling back to an empty `TMmsManifest` when there is none. For every frame below `MaxFrames` I check Img, Txt and Radio through `ManifestFile`, so a name whose file is absent does not count. The first present one lets the send go. Otherwise the check returns a new refusal text, and the header comment should say this. A test should pin down that a Temp folder holding only a PNG is refused, with no upload, no send and no row in `Vemra_MmsSendLog`.